The derived-value engine for saved bills can only keep running sums. We also need kept averages, such as a goods item's cost price worked out as total money over total quantity from every bill that touches it, and there is no way to declare one. Several rules are also unclear today: what happens when a bill's header row is inserted, changed or deleted, what a missing key means, and whether installing triggers again on every schema upgrade leaves old triggers behind. Please support averages, make these rules explicit and dependable, and document them so that each bill kind can add its own effects.

Right now an `Effect` describes one thing only. Every qualifying row of `source` adds sign × `value` to `targetColumn` of the matching `target` row. The header comment says triggers react to source inserts, updates and deletes, and to header updates only when the condition reads the header. `installTriggers` and `rebuild` carry no stated contract. Nothing says what happens to triggers of effects that have been taken out of the list, or whether a rebuild is atomic.

For an average I add a `Kind` with `Sum` and `Average`, plus a `weight` expression. All effects that name the same `target` and `targetColumn` then form one kept value, and an average is Σ sign × `value` / Σ sign × `weight` over the source rows of all of them. That way purchases and returns from different bill kinds feed one cost price. Another way would be to keep the two sums in extra target columns and divide when reading. That needs more columns on every target and puts the arithmetic in each caller, so I fold it into the engine instead. The longer rules go in docs/derived-values.md, which the comment now points to.

Several edge cases get fixed rules. While the summed weight is not above zero, the average is left as it is rather than divided by zero or wiped. With a header, a line counts only while its header row exists, so header inserts and deletes must fire triggers too, not just header updates. A NULL key expression means '' because text key columns use '' for "none", which keeps NULL from splitting a target row. `installTriggers` becomes declarative. It drops every engine trigger not in the list and re-creates the listed ones, so it can run on each upgrade, and a faulty declaration throws `DbError`. `rebuild` runs in one transaction.

Tests should check several things on both backends. An average over buys and returns should come out right, and it should stay unchanged when the quantity drops to zero. Deleting a header should withdraw its lines. NULL keys should land on the '' row. Running `installTriggers` again with a shorter list should leave no stale trigger. A bad declaration should throw. `differences` should be empty after a rebuild and after normal edits.